A command that changes several rows writes each change straight into the table files, and a sync per changed file follows only at the end. If the power fails, the process is killed, or a write or sync fails partway through, the tables can be left holding half of a command. Memory can also disagree with the disk. Each command's row changes should reach the disk whole or not at all, at a fixed number of syncs. After a failure, memory should match the disk again.

Today `Catalogue::flush` walks the tables and calls `flushfiles` on each. That syncs every file a table wrote since the last call, one sync per changed file. By then the row changes are already in the files, because addrow, updaterow and delrow write through before they return. So nothing ties a command's writes together. A cut between two writes, or between two files' syncs, leaves a mix. A failed sync leaves memory ahead of the disk with no way back.

I want the catalogue's tables to stage their changes instead of writing. Each table keeps a stage per file. The constructor turns staging on for every table. `flush` gathers every table's staged files and hands them to an undo journal that lives in the catalogue and sits in the db folder. The journal commits them as one unit. On success, each table is told its stages are committed. On failure, `flush` shows the warning, naming the failed file without its ".db", and returns the OS error text for the command's own message. Before returning it calls a new `discard`, which reloads every table from disk so memory again matches what is on the disk. Commands that fail midway must call `discard` themselves. I also need `stagedbytes` so callers can see how much a command holds.

At start-up, a journal left by an interrupted command has to be rolled back before any table loads. Only a copy that can lock every existing table file read-write may touch the journal; a read-only copy leaves it alone. `createtablefiles` should sync the folder so the new names are durable before the status file vouches for them. Tests should pin down two things. A failure injected at each write or sync should leave the files either fully old or fully new after recovery. A failed flush should restore memory.